Renaming a sheet in a large workbook is slow: every worksheet's formulas, including those of sheets set aside, are visited or brought back, whether or not they mention the old name. A rename should touch only the sheets whose formulas actually refer to the renamed sheet.

To bring back only the set-aside sheets that a rename changes, I need to record, when a sheet is set aside, which sheet names its formulas refer to. WorksheetModel can already rewrite formulas through EditFormulas and EditAllFormulas, but it has no way to only look at them. Running EditFormulas with an identity edit would mutate state and could mark cells changed. So I am adding a const ReadFormulas that hands the caller the text of every formula cell, matching what EditFormulas would see.

It returns at once when hasFormulas_ is false. It walks rows_, skips slots without cells, and only considers Raw cells whose value contains an "f" at all. That is a cheap pre-filter before parsing the stored XML. It parses with parse_ws_pcdata so whitespace in the formula text survives, silently skips cells that fail to parse, and reads the text of the element's "f" child. Tests should check that it yields exactly the texts an edit would receive, including whitespace, and nothing for a sheet without formulas.